Whether a lucky-work run is under way is known only from the caption on the screen's button. That record is lost whenever the screen is rebuilt or reopened, so after closing the screen mid-run and opening it again, the button may show the wrong caption and the next click may do the wrong thing. The run state should belong to the game state and survive the screen.

Today `LuckyScreen::running()` looks up "Command1" and compares its text to `LUCKY_STOP`. The header comment admits the caption is the only record of a run. `startRun` sets the caption to `LUCKY_STOP`, `stopRun` sets it to `LUCKY_START`, and `onMouse` decides between starting and stopping by reading it back. A view control should not be the source of truth. Closing the screen stops the light but not the run. If the screen is then rebuilt or its controls reset, the caption and the run drift apart, and the run flag is also missing from `GameState` equality and any saving built on it. Other screens are getting the same treatment: the creation choices move into `GameState`, and the frame's visibility becomes a `framed` field instead of being read from a line control.

So I add `luckyRunning` to `GameState` (commented there: closing stops the light, not the run) and make `startRun`, `stopRun` and `onMouse` use it. The caption is then derived from it in a `sync(Game&)` override, which picks `LUCKY_STOP` or `LUCKY_START`. I drop `running()`. I should check whether anything else calls it and whether `onCloseBox` touches the caption. It now must not reset the run. A test should start a run, close and reopen the screen, and expect the button to read 停止 and a click to stop the run. It should also confirm that a fresh state starts with no run.